The blacklist screen decides whether a person's card has already expired from the person's current permission end date. That date can change after the card was written, so a card still carrying an old or later end date gets the wrong state: wrongly "expired" and skipped, or wrongly "owed". The state should follow what is actually written on the card.

Today TAllBlackWrite::States builds a map from AccessID to the predefined permission's EndDate. For each person it takes either that end date or the person's own shared permission and marks the card Expired when the date is valid and before now. That is the person's current date, not the card's. If the permission was edited after the write, the card still opens doors until its own end. The card write history already keeps the access string of the last write per person, so I'll decode that with DecCode. The result is the end date and the card level, where level 2 means no end date. It only counts when the last write was for the same CardNo the encoder reads; otherwise the answer is "not known", which should count as not expired.

Decoding on every States call would be costly for large lists. I'll cache the decoded result per access string in a mutable FEnds, since strings are already shared through FStrings. Refresh must clear FEnds. A failed decode is still cached with no end date and returned as known, so it reads as not expired. The lost-card rows need the same Expired rule, so it belongs on a small value type they can build too.

Tests should cover these cases. A person whose permission end moved past now while the card carries an older end still shows Expired. A level 2 card never expires. A card number that differs from the last write does not count as expired.